Several test sources do not match the output of the project's formatter. Some lines run past the column limit, some short statements are split when they would fit on one line, and includes are grouped inconsistently. Running the formatter over the tests rewrites them, which mixes pure layout churn into unrelated reviews and makes any format check fail. I want the test files brought in line with the configured style so that running the formatter changes nothing. No test may change what it checks or the data it feeds in.

The fast reader test has four spots the formatter would rewrite. Two table rows and one expectation join a byte-order-mark literal such as "\xEF\xBB\xBF" directly to a raw string on the same line. The loop over the sample resource names, "GameList" through "UserRegistration", is longer than the column limit. The formatter lays these out differently: each adjacent literal goes on its own line, the long initializer list wraps after the colon, and the chained ->identifier() call on the byte-order-mark expectation spreads across lines. The other test files have the same kind of drift. There are over-long EXPECT_EQ conditionals, single-statement TEST bodies that fit on one line but are written over several (and the reverse), a route table that the formatter packs two entries per line, and an httplib include that belongs in the block with curl.

The cleanest fix is to run the configured formatter and accept its output as it is. I do not want to hand-tune the lines or add format-off guards. Guards would only keep the mismatch alive, and the next person to run the formatter would see the same churn.

The one place that needs care is the adjacent string literals. The rows for "byte-order mark" and "half a byte-order mark", and the expectation that reads identifier 5, depend on the compiler joining the hex-escaped prefix with the raw JSON text. That joining still happens when the pieces sit on separate lines. The literals must stay as two separate tokens and must not be merged into one. A merged literal would pull the following characters into the hex escape if any of them were hex digits, and keeping them apart makes it obvious where the escape ends. The expected verdicts stay as they are: true for the full mark, false for half of it, and 5 for the identifier. The NUL-after-root case keeps its explicit std::string concatenation.

Nothing needs a new test, because the behaviour is unchanged. The existing suite has to pass exactly as before, especially the byte-order-mark cases and the sample answers read without falling back. Running the formatter again over these files should then produce no changes.